Config key names such as "TrackWildDinos" or "FloatingTexts" are written as loose string literals across the plugin's readers and the config checker. A misspelt key compiles and only fails at run time. Every key the plugin reads should come from the one schema description, so that a typo fails the build.

Today DinoLabelKind names its command by a bare commandKey string for the section under "Commands". It names its label template by a templateKey string under "FloatingTexts", plus a separate placeholders span in replacement order. Nothing ties those strings or that span to the schema the checker validates against. So the two can drift apart, and a wrong literal only surfaces once the server runs. The schema header already describes each command section, with the key, whether it is gated, and its ranges. The natural fix is to have DinoLabelKind point at a schema::CommandSection and a schema::LabelSchema instead of carrying its own strings. The placeholders probably belong to the label schema, which would explain why the span goes away here. Pointers, not copies, keep one source of truth.

PassGate and SendUsage then take a CommandSection, and SectionOf replaces CommandSection(const char*). kCommandSchemas becomes a list of pointers, so named per-command constants can be referenced. Everything that builds a DinoLabelKind, and every place that reads commandKey, templateKey or placeholders, still needs a look and an update. A test should check that each label kind's command and label resolve to sections the checker accepts. It should also check that the placeholder order is unchanged.